In the event-transfer tools, choosing "all events" instead of a fixed number is not yet pinned down over the local serial link. The existing event-reading scenarios use a typed count, so nothing confirms that picking "all" over the local link reads every stored event, ignores a number typed earlier, and reports the device's event count in the form's count field. Users on a direct cable connection need this to work just as it does for a typed count. The wanted outcome is that this path is exercised end to end and behaves correctly.

The existing EventReading tests drive "Pobierz zdarzenia" against kt512-sim. The cases I see type a count into the form and check the rows and how many GetEvent sessions the simulator logs. None of them picks the "all events" choice in the rgEvCount radio group, and none goes over a local link rather than the simulator's TCP side. That leaves the form's count field, edEventCnt, and the "read everything" branch unchecked. If anything is wrong in that branch, whether in the form logic or in the serial transport, it probably needs fixing elsewhere as well.

I want the scenario to match what a user does on a cable. The simulator runs with tcp off and a pty_link inside the test's temp folder. TARVEK_SERIAL_DEVICE_ for kSimSerialPort is pointed at that link, and TARVEK_SERIAL_TIMEOUT_MS is raised to 3000 so a slow pty does not cause a spurious failure. The connection opens through OpenDeviceConnection with kSerialProtocol. I use this route rather than TCP because the serial path is where this behaviour is not yet covered.

Inside the tools form I first type 5 into the count, then click the first radio button, choosing "all". The number 5 is higher than the four stored events on purpose. If the typed value still leaked through after switching to "all", the request count would differ from four and the test would catch it. I click the real button with QTest::mouseClick instead of setting the index directly, so the group must be enabled and must react to the click. That needs QRadioButton, and RadioGroup for its Button and ItemIndex accessors. Once "all" is chosen, the edEvCount spin box should be hidden. The stored events are kArmed, kLineAlarm, kReachedNone and kArmed. That sequence includes a "reached none" entry and a repeated event, so the count cannot come from de-duplication or from stopping early.

The test should pin down four things: the list window opens, edEventCnt reads "4" (read through QLineEdit), the shown list also reports a count of 4, and the simulator logs exactly four GetEvent sessions. Together these show that the form learns the real total from the device, shows it, and asks for each event exactly once.